Every map-driven device editor (Фрастовен-А, Фрастовен-ПТ, КРВ, QV710P001, the Dorimen editors) repeats the same two overrides. Each one only forwards row building and value applying to its static ParameterMap. That boilerplate should go: an editor should just name its map and get this behaviour, so new editors stay short and consistent.

Today TInsFrastovenADevices derives from TInsDevices and overrides BuildRows and ApplyValue. The first calls ParameterMap().Build(rows, model, progress) and the second calls ParameterMap().Apply(row_name, text, error_text, model). The Frastoven-PT, KRV, QV710P001 and both Dorimen editors hold word-for-word the same pair, so the logic lives in one place per class rather than once. I plan a shared base, TMapDevices, in map_devices.hpp. It takes the section name and a pointer to the map accessor, here &ParameterMap, and does the forwarding itself. A pointer to the static accessor keeps the map lazily built on first use, whereas passing a map reference would force construction in the constructor. Some editors use dorimen::Map and others rowmap::Map, so the base probably has to accept both, maybe through a template or a shared interface. I still need to check that.

This header then includes map_devices.hpp in place of ins_devices.hpp and row_map.hpp. The out-of-line overrides go away in every affected .cpp. A test should pin down that each editor still builds the same rows and applies values with the same error text as before.